The mark that identifies a set preview this program drew sits privately in one file. That file checks for it, but the command that writes previews can't stamp it into the PNG from the same source. The mark's text and the check for it should also be usable on bytes already in memory, not only on a path. Writer and checker must stay in agreement, or a teacher's own preview could be mistaken for ours.

Today kPreviewMark lives in the anonymous namespace, and IsDrawnPreview does everything in one go. It opens the path, reads up to kMarkReach bytes into a string, checks the PNG signature, and walks the chunks until IDAT. It stops on an oversized length and returns true on a tEXt chunk whose data is "Software", a NUL, then the mark. RunSetPreview has to pass the same mark to WritePng. So I move the constant to the header as an inline constexpr, next to kPreviewSuffix, and the comment moves with it. A second copy of the string in the command would let the two drift apart.

I split the chunk walk into HasPreviewMark(std::string_view). IsDrawnPreview keeps only the file reading and hands off to it. With start already a view, the std::string_view(start) wrappers become plain substr. The bounds stay as they are: the loop needs at + 8 <= size, and it stops when length exceeds size - at - 8. Tests should cover a PNG that has the mark, the same file without the tEXt chunk, a mark placed after IDAT, a truncated chunk, and input with no PNG signature. WritePng's new parameter probably still needs checking.